When a filter's frequency is stepped or glided while audio runs, each biquad carries its state over to the new design. Near half the sample rate, or past it and near its multiple, this goes wrong. Designs there put one pole near z = 1 and one near z = −1. A carried oscillation can then come out far louder than it went in, or it hangs on as a Nyquist tone or an offset long after the signal stops. I want every glide, up or down, to carry no louder oscillation than it had. A section that arrives near half the rate should soon run as it would from rest.

Today carryStateOver keeps the free oscillation's value and step and measures the step against a natural rate. That rate is half the square root of (1 + a1 + a2)(1 − a1 + a2). For poles lying together near one end of the band, this is the pole angle near z = 1 or the distance to z = −1 near Nyquist. The cookbook low-pass, high-pass and band-pass designs, and the matched low-pass, behave differently at or next to half the rate. The same holds for a design whose bandwidth outgrows the band near its multiple. There the poles sit at both ends, and that product goes to 1e-15 or below. The free output is then two modes that hold or alternate, whose sample-to-sample step is as large as their value. Measured against a vanishing rate, that step reads as an oscillation of enormous amplitude, and carrying it over creates one. The product can also round slightly below zero, so its square root is not finite.

I also see a second failure. Those two modes hardly decay, and at half the rate itself they never do. At rest the input builds almost nothing into them, because the zeros sit on or next to them, or they gather the input over as long as they hold it. Anything carried in stays there as a Nyquist tone or an offset.

My plan is to split the measure in two: the product's measure, clamped at zero before the root, and half the distance between the poles, the root of |a1²/4 − a2|. The natural rate becomes the larger of the two. It never exceeds the product's measure for a complex pair and is about 1 for poles at both ends. The ratio of product to half distance tells the cases apart. It is 1 or more for poles that lie together. For the designs the stages make at 44.1 kHz and above it is at least 0.065, the mono maker at 20 kHz being the lowest. Next to half the rate it falls under a millionth. Below a threshold of 0.03 I keep only a share of the carried oscillation, falling with the square of the ratio, so ordinary designs keep it in full. I prefer this to clearing the state whenever the rate gets small: clearing would click for the ordinary high-pass glides the carry-over exists to smooth. A plain cap on amplitude would still leave a tone stuck in poles that never decay. The rule that nothing changes when a rate is not positive stays for a double pole on the unit circle.

Other code has to follow. The header comment on carryStateOver should describe the new floor and the shared carry. The member carryStatesFrom goes away and redesign takes a callback that redesigns in place. Its callers probably need a look. The processor-level glide tests should reach past half the rate at every rate the plug-in takes.

The unit test builds 120 chains that cycle through the stage designs at their bandwidths, plus the matched low-pass. Each chain glides from a corner between 0.005 and 0.5 rad/sample to one just below or above π or 2π, offset by 1e-7 to 0.1 relatively, or the reverse. Steps are 2^0.145, with eight samples of noise between them. After each redesign it compares the free peak over 4096 silent samples with that before. The test fails if the new peak exceeds four times the old plus 1e-12, allowing for one oscillation measured against different poles.

Chains that end near half the rate also run 16384 samples of noise against a copy with zeroed state. Over the last 1024 samples the two must differ by less than 1e-3.